The Linux installer looks inside a downloaded tar for an executable launcher. A tar with no real launcher must leave the installation untouched and report that the binary was not found. This also has to hold when the only "programs" in the archive are a symlink to a program elsewhere or a named pipe. The installer must not treat such members as a launcher.

The test ADownloadWithoutALauncherChangesNothing already stages a directory with a README, a script under bin, and a launcher. It builds good and bad archives with tar_gz, then runs a table of cases. Each case expects an error such as k_binary_not_found or k_invalid_binary_format and no change to the installation. Today the bad tar cases contain only regular files. Nothing checks what happens with members that are not files. A symlink to /usr/bin/true, or a fifo with mode 0755, could look executable by mode or name. Following the link would point at a program outside the archive, and opening a fifo could block.

So I stage a symlink named link and a pipe named pipe, created with mkfifo and mode 0755, next to the README. I pack the three into one tar and add a case expecting k_binary_not_found. The pipe needs the header that declares mkfifo. The extraction or selection code probably needs to accept only regular files. I still need to check that code, and how tar_gz stores links. The test should pin down that the error is exactly binary-not-found and that nothing on disk changes.